The reconnect tests measure the backoff delay with the wall clock: from the loss, or from the room's "Joining", to the next connection reaching the server. On a loaded machine the connect step runs late, so the upper bounds (rejoin under 1000 ms, each round under the table delay plus 10 % plus 150 ms) fail even when the client picked the right delay. The tests should check the delay the client actually chose against the table, ±10 %, and keep only the timing checks that a slow machine cannot break.

Today both tests infer the delay from timestamps. RejoinsWithTheReconnectTokenAndKeptState takes the time from the "Joining" status to the new peer's join and requires it to be at least 180 ms and under 1000 ms. EachLossWaitsTheNextDelayOfTheTable takes `host->last_handshake_started() - lost` and requires it to lie between 90 % of the table entry and 110 % plus 150 ms. It also guesses when the room's first attempt was due as `spawned + 100ms`. Each of these numbers mixes two things: the delay the client picked, and how long the scheduler, the socket and the connect path take afterwards. The lower bounds are sound, because a client cannot connect before its delay has passed. The upper bounds only hold when the machine is idle, so they make the tests flaky.

The clean fix is to observe the delay where the client chooses it. The room already waits through a sleep, and `RoomWorkerHooks` with a `sleep` member gives me a place to hook in. I'll add a `BackoffDelays` recorder to the shared test header. It writes down each requested duration together with `Clock::now()` under a mutex, then `co_await rt::sleep(d)`, so the room behaves exactly as it would without hooks. `RoomClients::join` and `spawn` gain a defaulted hooks parameter that is passed through to `client::Room::spawn`. I still need to check that `Room::spawn` takes the hooks in that position and that an empty hooks value falls back to the runtime timer. I prefer this over loosening the wall-clock bounds, since any bound loose enough for a loaded machine would stop catching a client that takes the wrong table entry. The delays are 200, 200 and 500 ms, so ±10 % on the chosen value separates them, as the old "+150ms" slack also did, since 220 + 150 = 370 ms stays under 450 ms.

In the first test I remember `delays->count()` before the drop and read the entry at that index. It should be the first wait after the loss, and I expect it between 180 and 220 ms. I keep `rejoin >= 180ms` as the check that the wait really happened and drop the 1000 ms ceiling. The `took < 3000ms` check stays as it is.

In the table test the first recorded wait is the initial attempt, expected between 90 and 110 ms. The "due" time becomes `first_began + first` instead of a guess from spawn time. For each round I require exactly one new wait per loss; a second wait would mean an attempt failed and should fail loudly. Then I check three things. The wait began within 1000 ms of the loss, which is generous but still well under the 2 s a hold of the old connection would add, so a stray hold or a leftover task before the backoff is caught. The handshake started no earlier than `began + chosen`. And the chosen delay is within ±10 % of the table entry.

The step-back rule, where more than 4.5 s since the previous attempt means the table may have reset, should now be judged from `began` against `due = began + chosen`, the times the client itself used. A round outside the run is still printed and skipped, as before. The printf now reports the chosen delay next to the measured times, so a failure log separates "wrong delay" from "slow machine".

Edge cases: `at()` uses `waits.at`, so a missing entry throws rather than reading garbage. The `ASSERT_GT` and `ASSERT_EQ` on the count come first for a readable failure. The recorder is held by shared_ptr inside the hook lambda, so it outlives the room's coroutine. The mutex covers the test thread reading while the runtime thread writes.